The issue-detail report's filter dialog (report 548) is only checked for the criteria it hands back. Two behaviours that users rely on are not pinned down. First, pressing OK should keep the criteria as the report's default scheme, in a fixed order, and should write the boxes as typed to the report's INI section so they come back next time. Second, in subcontracting context the dialog and report should show processing units (suppliers) where workshops would be, with a matching title line and data. Both need regression coverage so neither breaks silently.

The existing test, TheDialogChecksItsInputAndReturnsEveryCriterion, drives the 548 filter dialog through OK and then only inspects the returned criteria and the merged-column count, which it expects to be 5. Nothing checks what the dialog persists. A regression that dropped the default scheme, reordered its keys, or stopped writing the INI would go unnoticed, and the next time the user opened the report the dialog would be blank or wrong.

I'll extend that test rather than write a separate one, because the persisted state is a direct side effect of the same OK press and already has the filled-in values. After OK, I'll read the plan rows for report 548 under "默认方案" through GetPlanValues and collect the FKey values in recordset order. I expect exactly 21 keys: the begin and finish date pairs; the item, customer, department, supplier, picking and deduction range pairs; then cboSum, CheckState, SuspendState, UnitMode and OnlyShowSum. I'll compare the whole vector rather than just the count, so both a missing key and a wrong order fail. That needs the header that declares GetPlanValues, which is probably core/MRptPlan.h.

For the INI side I'll point IniStore::Instance() at FilterForm::IniFileName() and read section "NorvShopRpt548". BSuply should be "V.01" and CheckState "2", which is how the boxes were left in that test. I'll give ReadValue a default of "?" so that a missing key fails clearly instead of matching an empty string. This needs the IniStore header as well. IniStore is a singleton, so setting its file name in a test could affect later tests. That is probably harmless if every user sets it first, but I still need to check.

The second need is subcontracting. I'll add a new test that publishes the context with "subc " and opens a fresh report. Why the flag has a trailing space is unclear, so I'll pass it exactly as the context expects. Inside the dialog callback I'll assert the swap: lblDept is hidden and lblSupplier is visible, code box 6 is hidden and code box 9 is visible. That pins down that processing units replace the workshop range on screen and not just in the SQL.

To make the data check deterministic, I'll set both date pairs to cover 2024, clear code boxes 0 to 5 and 9 to 11, and type "V.01" into box 8. I'll also set cboCheckState to index 0 so the check state doesn't narrow the result. After ShowFilter and GetReportData both report OK, with the Error text printed if the second fails, title line 4 should read "加工单位范围：V.01 -- ". The open-ended upper bound matters here, because an empty end box must render as nothing after the separator and not as a placeholder.

Finally, I'll expect the recordset to hold one row, WORK005 at 供应商甲, which is the only demo work order for that unit in range. If the workshop filter still applied, or the supplier filter were ignored, the count would change, so this single number catches both failures. If the demo data behind WORK005 changes, I'll have to update that count.